If the registration sheet's class picker is open when the class tree gets edited, the picker stays on screen and keeps showing the old tree. Choosing from it could then pick a class that was moved or renamed. Once the tree may have changed, the picker should close.

RegistrationSheet opens its class picker from a grid cell press, and the picker shows the tree as it was at that moment. closePicker is private today, so only the sheet itself can dismiss the picker. MainWindow::refileOpenRegistration runs after the tree editor finishes. It finds the open sheet, reads chosenClass and walks TreeRows::inOrder to find the row again, but it cannot reach the picker, so the picker stays up and goes stale. Rebuilding the picker's contents in place would be more work and would keep the user inside a list that just shifted under them. Closing it is simpler, and the user can reopen it against the new tree. So I make closePicker public and document why it exists, and refileOpenRegistration calls it before reading chosenClass.

The case where no picker is open still needs a look. closePicker should probably already handle that, since the sheet calls it itself. The test should open the picker with a cellPressed on the grid and check that it is visible. Then it runs the tree editor, closes the editor, and checks that the picker window is gone. After that it checks that no new messages appeared and that filing still lands on the followed class.